When a file path or URL contains a space, for example "/Updates/Neue Version.zip", the HTTP request line we send is broken and the server cannot parse it, so the download fails. Requests to such paths should work, both direct and through a proxy.

BuildRequestHeader makes the request line for every command except SendRaw. It joins the verb from CmdVerb, the target and " HTTP/1.0". The target is CurrentURL when a proxy is set and RequestPath otherwise, and it goes out exactly as given. A literal blank inside it splits the line into extra fields, so the server misreads the target and the version. The fix is to replace each space in the target with "%20", which the server decodes back to a blank. I leave every other character alone. Full percent-encoding could double-encode a "%" that is already present, or change characters callers rely on.

The loop has to resume its search after the three characters it just inserted, so it never rescans its own output. Leading, trailing and consecutive spaces each become "%20". Tests should check direct and proxy targets that contain spaces, a target with no spaces (which should come out unchanged), an existing "%20" (which should be left alone), and that SendRaw is untouched.